Several benchmark files each carry their own copy of the code that opens the shared module on a data folder: make it, point it at the folder, open the master database or abort, then open settings. I want one shared way to do this, so the benchmarks cannot drift apart and a change to start-up is made in one place.

In this file, openModule() builds a core::TallosMod and sets Data_folder from dataFolder(). It calls Open_master() and stops with qFatal if that fails, then calls Open_settings(). Other benchmark files repeat those same four steps, either in a local helper or inline in the timed loop. One of them takes the folder as an argument. Two others also repeat the SQL that seeds MasterIndex with other entries. I'm putting the sequence into a shared helper in the bench namespace that takes the folder. Each file then calls it the same way, and dataFolder() stays local to each file.

I'm keeping a thin local openModule() here rather than replacing every call site. The rest of this file still calls it with no argument, so those calls stay as they are. The helper has to keep the qFatal on failure and the order master before settings, because the windows opened later, for example after Find_control_row("AC"), expect both to be open. There is no behavioural test for this; the check is that every benchmark still builds and runs.